Today every grep search goes through the per-position scan, even for patterns whose attempts never leave their line. A faster line-based scanner already exists and reports the same lines, but ordinary searches never use it. Grep should use it by default wherever it applies. Callers must not be able to tell the difference: same lines reported, cancel and polling behaving as the reader's do, and nothing opened when no match handler is set. Tests also need a way to switch it off so the two scans can be compared.

Right now `Grep` is an inline call through `GrepRoutine`, which `ChooseRoutine` sets to `GrepByDFA` or `GrepByLiteral`. `TGrepFastPath` is built from a `TRE_DFA`. Its `Scan` returns a result with `Done` and `FirstExactLine`, but only the tests call it. I'm moving `Grep` out of line. When the fast path is enabled, a handler is set and the fast path is usable, it runs first. Otherwise, the old routine runs unchanged. I'm not making it a third `GrepRoutine`: `ChooseRoutine` is const, the fast path needs to be built lazily and cached, and a handover still needs the per-position routine.

I cache the fast path by both DFA address and compiled text. A dropped cache entry can leave another automaton at the same address, so the address alone isn't enough. The scan buffer is reused from file to file, but I give its memory back once its capacity passes four `TLineWindow` blocks, so one very long line doesn't pin that memory. When `Scan` isn't `Done`, I re-read the file with the per-position routine. I wrap `MatchHandler` so it drops lines before `FirstExactLine`, and a scope guard restores the original handler even when something throws. Before handing over I poll once: the per-position routine probably clears `CancelState`, so a cancel requested by the last report would otherwise be lost.

For polling to match, `Scan` should poll after each block read, long lines included, not once per run. It also needs CR treated as a line end, and `ScanLines` has to return the advanced line number. The test should check that total polls are equal and that polls before each report differ by at most one block. The existing fast-path tests should turn the fast path off so that `Grep` stays their reference.